The results workbook currently gives settlement per point and the "稳定性分析" stability sheet, and nothing on how the building as a whole deforms. Engineers still work out differential settlement and tilt between neighbouring points by hand, and they check them against alarm values and code limits that depend on the structure type and soil. When the point positions are known, the exported workbook should also contain a "差异沉降与倾斜" sheet. It should state the thresholds in force and where they come from, and give one row per epoch. It should print the same way the stability sheet does.

At present `runResultsTable` finds the stability sheet in the template and fills it from `analyseStability`. It gives that sheet a landscape print setup with the project name, taken from the first header field, and repeats the heading rows 1 to 5. Then it saves. The stability analysis is a temporary passed straight into `writeStabilitySheet`. `prepareResultsRun` builds `ResultsSettings` from the point count, the unit, the formatted header and the stability settings. Neither the raw header fields nor any limits source reaches the writer, so there is nothing to work deformation out from even if the workbook had room for it.

Differential settlement and tilt are only meaningful between placed points, so I gate the sheet on `placedPointCount(snapshot) >= 3`. With fewer points the workbook stays as it is today. The thresholds depend on project-specific inputs: alarm values, building height, structure, soil, and a code-limits table. So `ResultsSettings` gains `fields`, which is the request's header fields as a map, and `limitsPath`, filled from `deformationLimitsPath(request.programDir)`. `deformationSettings` turns those plus the snapshot into thresholds and a not-neighbours set, and `analyseDeformation` does the numbers. I keep the `StabilityAnalysis` in a named local and pass its address to the deformation analysis. Computing it a second time, or having the deformation code re-derive stability, would be wasteful and could drift.

A template may already carry the sheet, and an older one won't. So I reuse `workbook.sheet(name)` when the name is present and otherwise call `addSheet` after the stability sheet with fixed column widths. Either lookup can fail, and that failure is reported through `inTemplate` the same way a missing stability sheet is. The new sheet gets the same print treatment as the stability sheet: landscape, project-named, rows 1 to 5 as print titles. A failure in `setPrintTitles` returns before saving, just as it does for stability.

For the sheet layout, A1 holds the title. A2 holds the alarm values: cumulative in mm to 2 decimals, rate in mm/d to 3, differential and tilt in ‰ to 3. Each shows "无" when absent. Differential and tilt carry a bracketed note of the structure, quantity and source of the code limit when there is one. A3 holds `deformationLimitsNote()`, row 5 the headings, and the epoch rows start at 6. The row text comes from `deformationRows` as strings, which a CSV or text export can probably share. In the sheet, though, the numeric columns should be real numbers with display formats rather than text. A small column-to-format map drives `setShownNumber`, and the other columns stay plain text, so the writer doesn't need a second, typed row builder.

Other code has to follow. The `ResultsSettings` aggregate gets two new members, which needs `<map>` in its header, and callers using brace initialisation must add them. The existing table-writer test wrapper just passes empty values there. The new includes are `textnumber` for `formatFixed`, plus the deformation and snapshot headers.

Tests should pin down several things. With two or fewer placed points there is no deformation sheet. With three or more the sheet appears after "稳定性分析" with headings on row 5 and the first epoch on row 6. A template that already has the sheet is reused, not duplicated. The numeric cells are stored as numbers with the mapped formats, for example column 2 shown as "0" and column 3 as "0.00". Missing alarm values read "无". A thresholds line with a code limit carries its structure and source. The new sheet's print titles cover rows 1 to 5.